Reading a database file cannot be cancelled once it has started, so a large or slow file keeps a read going for as long as it takes. Database files should be read in the background, and that read should be possible to abandon partway. Only regular files should be accepted, and opening one must never block.

Today dbc_load_file takes a path, a database and an error. It reads the bytes and hands them to dbc_load_bytes without any cancel flag. dbc_load_bytes and dbc_parse already accept an optional const volatile int *cancel, so the gap is only at the file entry point. The signals page is about to read databases on a worker thread, one after another. A worker that calls dbc_load_file has no way to stop a long parse when the page closes or the queue is dropped.

I'll add the same trailing cancel parameter to dbc_load_file, defaulting to nullptr so existing callers compile unchanged, and pass it through to dbc_load_bytes. That is better than asking the worker to read the bytes itself and call dbc_load_bytes, because dbc_load_file keeps its open-and-read handling in one place. The header comment now promises a regular file opened without blocking. I still need to check that the implementation really does this, for example with non-blocking open flags and a regular-file check, so that a FIFO or device cannot hang the worker. A test should confirm that a set cancel flag ends the load with -1, and that a non-regular path is refused rather than waited on.